If a copy of the program crashes while holding a specification file, the file can stay read-only for good. This happens when the file sits in a folder that takes no lock file, or when the crashed copy belonged to another user, whose lock file the next user cannot write. The next start should free such files.

Today removeAbandoned walks the folders and skips any file without a lock file. For the rest, it takes the lock with QLockFile's tryLock(0) and relies on QLockFile to take over a stale lock of a process gone from this host. That breaks when the stale lock file belongs to another user: the next user cannot remove or rewrite it, so the lock is never taken over. I am routing this through a SpecificationLock::tryLock helper instead. It is meant to also take over from another user's copy, whose lock file only the folder lets go. That keeps one place that decides when a lock is abandoned. The helper probably relies on Platform::processIsGone, which treats "no permission" as a running process.

The second gap has no lock file at all. In a read-only folder the permission alone held the lock, and the header says the user's data folder keeps the lock and permissions in that case. So at the end of removeAbandoned I call SpecificationLock::clearAbandonedRecords. It restores permissions for records whose copy is gone. The test runs copies as "nobody" and "daemon" under root and checks both cases: a read-only folder with the same user starting again, and another user's lock file. In both, the next start must lock the file.